Searching the course list is slow, and it is slower with right-to-left, shaped headings. Each new search reads the rows again. The grid then resets and re-measures its heading row several times, and every measure re-shapes all the heading texts even when nothing has changed. Opening or closing a dataset also resets a bound grid and marks lookup lists dirty more than once, because the reset signal already follows each of those events. A data-bound line edit also sets its text twice on every load. A search should cost one reset and one heading measure.

Today DbGrid uses the stock horizontal QHeaderView. The view asks for the header's sizeHint after every model reset. QHeaderView computes that hint by measuring every section's heading text, and with shaped right-to-left text that is expensive. Nothing about the headings changes between two searches of the same statement, yet the measure is repeated. LookupSource connects opened, closed, rowsReset and rowChanged to markDirty. The dataset comment will state that opened and closed are each followed at once by rowsReset, so every open or close marks it dirty twice. The model side makes the same change, keeping only rowsReset, so one open yields one reset. In DbEdit::load, setMaxLength is called unconditionally, and QLineEdit resets the text when the length is set, so the text is set twice per load.

The cache I want is a header subclass that keeps the last sizeHint. The key is the font key, the sort-indicator section (or -1 when the indicator is hidden) and every section's display heading. A hidden section contributes a placeholder character instead of its text, so hiding or showing a column invalidates the hint. If the key is unchanged and a hint is held, it returns the held value. StyleChange and FontChange events clear the hint, since they can change the measure without changing the heading text. I could have called setResizeContentsPrecision or fixed the header height. But that gives up correct sizing when headings really change, and the key approach keeps the exact stock answer. Building the key still reads headerData per section, which is cheap compared with shaping. The subclass has to restore what QTableView sets on its own header, clickable and highlighted sections. It is installed before setModel.

Dropping the opened and closed connections in LookupSource depends on the new ordering guarantee being true of every open and close path. The Dataset code still needs a look to confirm that rowsReset is emitted from each. For DbEdit I compare maxLength with the wanted length, with 32767 standing for no size, and call setMaxLength only when it differs.

A test should check that a second sizeHint call with unchanged headings does not re-measure. It should also check that the hint changes after a heading rename, a font change, a hidden column or a moved sort indicator. Opening a dataset bound to a LookupSource should mark it dirty once, and loading a DbEdit whose field size is unchanged should set its text once.